Composing frames with tens of thousands of blits from a few hundred pictures spends too long per blit on the GPU path. The common case is a picture placed recently and read where it lies. That case should take the shortest route possible, with identical output and the same failure behaviour.

Today every blit in Compose goes through TGlTextures::PlaceOf. Even when the recent slot hits, it fills a full TPlace with texture, dest and an offset source rectangle. The generic path then compares the texture with bound_ and flushes on a change. Next it maps the batch if nothing is mapped yet, and only then writes the quad. SamplesInRange also does two 64-bit products for every blit, although nearly every blit has small sides. I want a lookup, RecentPlace, that only returns the slot's texture id and atlas offset. Compose can then place the quad directly, using op.dest and the source rectangle translated by that offset. The bind, flush and map steps move into a small Batch helper, so the fast path and the remaining path share them. A fill passes texture 0, so it never flushes and never rebinds. A miss returns null and falls through to the usual flow: PlaceOf covers new or changed versions and sampled pictures.

The range check runs before the lookup, so an oversized blit still fails the same way. It gains an early accept when both sides stay below 1<<15. PlaceOfNew becomes PlaceOf, and the recent slot stores a TAtlasSpot that Remember fills. Tests should check that fast-path quads match the old ones, including keyed mode. They should also cover a texture change forcing a flush, and a version bump falling back to upload.